The command-line `export` writes every company stored under a keyword. In the window, the filter bar can narrow the results first: by province or city, by search engine, by having a landline, email or WeChat, by name text, and by leaving out shared numbers. Scripted exports should be able to make the same choices, through `--region`, `--source`, `--with`, `--name` and `--no-shared`, with the same results as the window.

Today TCollectOptions holds only the format, the field set and the output file for an export, so the parser has nowhere to put a filter. I want the export to use the window's own criteria and not a second copy. So the options will carry a TResultFilter from store/ResultFilter.h, plus a noShared flag for export. The region cannot go straight into the filter. It arrives as UTF-8 and is kept as GBK text, "广东" or "广州市" with or without 省/市, and only the keyword's loaded regions say whether it names a province or a city. So I keep the raw region string and resolve it later with ResolveRegion. That function probably returns false for empty or unknown text, and that case should probably be reported as bad usage. The fields default also has to list one more true so it covers every field TExportFields now has.

Tests should check that each new flag fills the right member and that the comma list for `--with` sets the matching has-flags. They should check that a bad source or `--with` item is rejected, and that `--no-shared` drops companies left with no landline and no mobile. The usage text at the top of the file should list the new flags.